The Qt and Windows front ends each build the column code-page dialog on their own. Each one checks for an open file and a language column, builds the page list, writes the title and the prompt, and decides whether the answer means a change. The two copies can drift apart. The dialog should be decided once in the shared workbench, so both front ends ask the same question and treat the answer the same way.

Today Main::choose_Codepage in the Qt front end does several steps itself. It checks doc_.is_Open, refuses columns below 2 with a status text, reads get_Language and column_Page, and prepends the current page when ansi_Codepages lacks it. It formats the title and the "read and saved in code page" prompt with describe_Source. Finally it calls change_Codepage unless the chosen page equals the current name and the source is already Chosen. The Windows ask_Codepage and fill_Pages repeat the prompt and the prepend logic. I move this into Workbench as a question/answer pair. The question is an optional PageQuestion that carries the language, title, prompt, pages, current and source. It returns nothing when no file is open, and nothing after a status through port_ when the column is a key column. The answer ignores an empty choice, which is a cancel, and it also ignores a choice of the page already chosen. Otherwise it changes the page.

The other dialogs keep plain data. fill_Pages now takes the list, and the unstorable dialog passes ansi_Codepages() directly, so its combo shows the same list as before, since its empty current was never prepended. Tests should pin several things. Col 0 and col 1 give nullopt with a status text. An unlisted current page appears first. A current page that is only the FileDefault, picked again, still changes the page. The same page with source Chosen and an empty string do nothing.